When the camera falls back to the bundled test picture, the picture is read and decoded only after the delay before the test frame ends. The test frame therefore arrives later than that delay. The decoding should happen during the wait, so that the frame appears once the delay is over.

In setVideoOutputDelegate, CameraManager schedules a job on the session queue after testFrameDelay. That job locks the frame manager's weak queue and posts publishTestImage to it. Right now publishTestImage opens the file, decodes it with ImageLoader, and only then publishes. So the decode time is added on top of the delay. The frame manager can now split the work into prepareTestImage and publishTestImage. If the second is called without the first, it still loads the picture itself, and it reports errors to stderr the same way as before.

I'll post prepareTestImage to the frame manager's queue right away, before asyncAfter. The queue is serial, so the prepare job runs before the later publish job, and the decoded result needs no locking. I'm not decoding on the session queue, because the result would then have to cross threads. I'm also not decoding inside the delayed block, because that is the current problem. The weak lock is checked for the prepare job just as it is for the publish job. If the frame manager is gone, both jobs are skipped.

A test should check that the test frame is still published exactly once, and that a missing picture is reported once and publishes nothing.